The quibra gateway only ever returns the smoothed values. Callers cannot see how the call went: how many data points went into the fit, what the robustness passes did, or which fits failed before a FailedValue replaces them. A second output argument should carry that information when asked for, so that [y, info] = quibra(...) works. Calls with one or zero outputs must behave exactly as today and must not pay for gathering the extra data. Asking for more than two outputs should give a clear error rather than being silently ignored.

Today mexFunction ignores nlhs entirely: it casts it to void, fills plhs[0] with the result matrix, and never looks at any other slot. So a caller asking for two outputs gets a host-level error about an unassigned output, and asking for three behaves the same. Nothing about the fit leaves the gateway except the values in out, and once the FailedValue substitution runs, even which points failed is gone.

I want nlhs to drive two things. First, a guard right after the positional-count check: anything above 2 fails with a new errors::nargout message, while 0 and 1 still fill plhs[0], which is what the host expects. Second, a want_info flag, true only for nlhs == 2, so that the extra bookkeeping happens only when someone will read it. A call_info is created through new_call_info(count) in that case, and freed after it is turned into an mxArray.

The info needs to know where each model point came from, and build_model already hands back a sorted order through its last argument when asked. Today that pointer is requested only when reuse holds. I'll request it when reuse or want_info is true, but pass it to fit_queries only when reuse holds, because fit_queries treats a non-null order as meaning the queries are the data X in sorted order, which is false for the nodes form or with weights or omitted missing values. Passing it unconditionally would be wrong. Freeing stays as before: sorted is released if non-null, which now also covers the info-only case. robustify gains a pointer argument to record per-pass data, getting nullptr when no info is wanted; its signature changes elsewhere, and every caller of it needs checking.

The info array must be built before the FailedValue loop overwrites failed fits, so it sees the raw out buffer. It also needs shapes to mirror the caller's orientation: I keep the result shape as rs instead of building the matrix inline, and track data_shape, which is sy by default and sny when nodes are given, so per-point fields can be laid out like the input data. info.points is set from model->count after building, which may be smaller than count when missing values are omitted.

Edge cases: robust == 0 should produce info without a robustness section, hence the robust != 0 flag passed to info_array. A model with zero points skips robustify, so the robust part stays at its initial state. nlhs == 0 still returns y through ans. The new header gateway/info.h and the errors::nargout text need adding, plus documentation of the second output.

Tests should pin: three outputs fail with the nargout message; one output gives identical results with and without info requested; the info's point count matches the data taking part; per-point fields follow data orientation in both X/Y and nodes forms; failed fits are visible in info even when FailedValue is set; and the delta-reuse path still gives the same values when info is requested.